The command-line bench has no way to protect folders, though the window can now protect folders from its folder list's popup entry. So the bench cannot reproduce or time a scan with protection in force. It also prints the duplicate groups without showing which rows would be marked for removal, so nobody can check from a terminal how protection changes the marks. I want to name protected folders on the command line with `--protect FOLDER` and, with `--groups --marks`, see each row's mark as the window would set it. A protected folder should be scanned even if it is not listed separately.

Today `ConsoleHost` overrides the filter, stop flag, total bytes, keep rule (always `KeepRule::CheckOlder`) and the progress calls. It does not override the new `protectedFolders()` on the scan host interface. That base method returns nullptr, meaning no folders are protected, so every bench run is a scan with no protection. When `--groups` is given, the output loop writes each row's path and a newline, and it treats the end of a group by comparing `group` with the next row. Nothing about the row's `checked` state reaches the output, so the marking the scan does cannot be seen.

I'll give the host a `std::shared_ptr<const ProtectedFolderList>` member and return it from the override. The window host guards its list with a mutex, and the test host has a `protect()` that bumps the serial on each change, because in those places the list can change between reads. In the bench the list is fixed before `TScanThread_Short` is built and never changes afterwards. A plain member holding one list with serial 1 is therefore enough. I only build it when at least one folder was protected, so a run without `--protect` still hands the scan nullptr and behaves exactly as now.

Protecting a folder only means something if its files take part in the scan, so `--protect FOLDER` also adds the folder to the scan list. That creates a duplicate risk, because a user may name the folder both ways. A small `listed` lambda built on `std::find` covers both orders. When `--protect` comes after the plain folder, the folder is not added a second time. When the plain name comes after `--protect`, the final else branch skips it. The same folder given to `--protect` twice still goes into the scan list once, but it is stored twice in the protected list. That is probably harmless for membership checks, but I should confirm how `ProtectedFolders` treats repeated paths. The check is plain string equality, so trailing slashes or relative and absolute spellings of one folder are not merged. I'll leave that as is rather than add path normalisation here.

For the marks, `--marks` prefixes each printed row with "[x] " when `checked` is set and "[ ] " when not. I put the prefix in the existing groups loop, so `--marks` only has an effect together with `--groups`. The usage line nests it as `[--groups [--marks]]` to say so, and it gains `[--protect FOLDER]...`. The usage check still fires only when the scan list is empty. Since `--protect` alone now fills that list, protecting a folder and naming nothing else is a valid run.

Other pieces need attention as well. I'll include `<algorithm>` for `std::find` and `<memory>` for `std::make_shared`. The comment on `failure_` gets realigned next to the new member. The delete path in `DeleteRunner` already carries each row's protected state and reports `InProtectedFolder`, but the bench does not delete, so only scanning and marking matter here.

A test should pin down several things. With one file copied into a protected folder and an ordinary one, the group's marks should probably leave the protected copy unmarked. A run without `--protect` should print the same marks as before. The folder should be scanned once whether it is named once or in both forms and in either order. `--marks` without `--groups` should print nothing extra, and `--protect` as the only folder argument should not produce the usage error.